The logout and skip_tutorial MCP tools hold logic that lives nowhere else. Logout builds its own component click with a hard-coded button id. The tutorial-area check reads the observed position itself. Any other user of the client library, not just the tool layer, has to repeat these rules to get the same behaviour. Logout and the tutorial check should be actions of the client, like the other interface controls, with the tools just passing them through. The tools' answers must stay the same: same errors, same messages, same area bounds, and no message sent by the tutorial check.

Today the tool handlers in the MCP layer hold two handlers that do more than forward to the client. `logout` builds a `ClickComponent` on a local `logout_component` constant of 2458 and sends it through `client.raw`. `skip_tutorial` calls `observe()` and refuses with "not in game" when there is no player. It then refuses with the "Tutorial skipping is disabled…" precondition when both world_x and world_z fall within 3050 to 3150 inclusive, and otherwise confirms "Outside the tutorial area; no tutorial action performed". Every other interface tool is a one-line `answer(client.something(...))`, so these two are the odd ones out. Anyone using the SDK directly has no logout or tutorial check.

I want to move both into the client's interface-controls source, next to `remove_equipment`, as `Client::logout()` and `Client::skip_tutorial()`. I'll declare them in the client header with short comments: logout only clicks and doesn't watch the result, and skip_tutorial never sends. The logout id moves there as a named constant, and the area bounds become `tutorial_low` and `tutorial_high` so the inclusive range is stated once. The handlers then shrink to `answer(client.logout())` and `answer(client.skip_tutorial())`. The tool-side constant and the old bodies go away.

I could keep the logic in the tool layer and just export the constant. But then the SDK still can't log out or check the tutorial without going raw, and the rule would stay split across two places. Putting it in the client matches how `remove_equipment` and the designer checks already work.

Behaviour must not drift. Logout gets only the dispatch's own checks, the same as the old `raw` call, so I add no extra precondition. For skip_tutorial, the observe error is passed through unchanged, a missing player gives the same "not in game" precondition, and the messages are identical. The comparison stays `>=` and `<=`, so both bounds count as inside.

Tests in the execute-game-tools file should pin this down. The logout row in the table should expect exactly one `clickComponent` with id 2458. The skip_tutorial rows should check the bounds from both sides: 3050/3150 and 3150/3050 are refused, and 3049, 3151 on either axis are confirmed. Every skip_tutorial row expects an empty sent list. A small `standing_at` helper that edits the default world's player position keeps those rows short. The in-tutorial answer should be the full precondition text, including the "precondition not met: " prefix that the error formatting adds.

A separate test should cover the no-player path. It sets inGame false and player null in the sim, then waits until the client's observation no longer has a player, with a bounded loop of 20 ms sleeps. It runs the tool and expects "precondition not met: not in game" with nothing sent. The file's header comment and the handlers' comment should mention logout and the tutorial check now that they belong to the same group.